The Steim agreement test only checks one byte order. It hands every decoding path the record's frames exactly as they sit in the file, big-endian on the wire, with the decoders swapping words as a little-endian host does. A big-endian host reads the same records with no swap, and that case is never exercised. A fault that only shows when words are taken as-is could pass unnoticed on the machines we test on. Every available path, for both Steim 1 and Steim 2, should also be checked against libmseed's samples when the decoder does not swap bytes.

Today the agreement test's data function adds one row per signal case, encoding and available SteimPath. The test slot encodes the signal with libmseed, decodes each record with libmseed as the reference, and then runs DecodeSteimOn on the 960 bytes of frames after the 64-byte header, straight from the record. The decoder's choice to swap or not comes from whatever byte-order state the process holds. That state is probably detected once from the host, so on a little-endian test machine only the swapping branch is ever exercised. The no-swap branch, which a big-endian machine uses on real data, has no coverage here.

To reach that branch without big-endian hardware, I can imitate what a big-endian host holds in memory. I read each 32-bit word of the frames as big-endian and store it in host order into a new buffer. Then I tell the decoders not to swap. On a little-endian machine the decoders then see words that are already in native order, which is the situation a big-endian host is in with the raw record. A small helper, WordsInHostOrder, builds that buffer. It assembles each word with shifts and copies it out with memcpy, so there are no alignment or aliasing problems. Its loop takes only whole words (i + 4 <= size). The frame area is 960 bytes, so no tail is left over.

I add the variant as a boolean column, hostOrder, rather than a separate test function. That way every case and path gets both orders with the same setup and reference comparison, and the row names gain an " in host order" suffix so failures are easy to tell apart. The byte-order state is global, so each row has to set it explicitly. Host-order rows call SetByteSwap(false), and the others call DetectByteOrder() to restore the host's real setting. Otherwise a previous row's choice would leak into the next one, because QTest runs rows in sequence. This needs the byteorder header. Whether SetByteSwap and DetectByteOrder exist there with these meanings still needs a look when I wire it up.

There are edge cases. On a big-endian build machine, detection already means no swap, and the converted buffer equals the wire bytes, so both rows test the same thing. That is harmless. Steim 2 rows are still added only where the case allows them, in both orders. The libmseed reference decode stays on the untouched record, so the expected samples do not depend on the order under test.

The test should pin down that for every available path, both formats and every signal, DecodeSteimOn returns exactly the record's sample count and the same samples as libmseed, in both byte orders. That keeps the SIMD and scalar paths honest about the no-swap load.